On the lists page, the toolbar's add and edit buttons don't cover every tab. On the rooms tab, add does nothing and edit does nothing. On the pupils tab, add opens the pupil editor without resetting it for a new entry, and edit never opens it at all. Only subjects can be edited.

Rooms should be addable, and editable singly or several at once, the way subjects are. A single pupil row should open for editing. Selecting more than one pupil should give a clear warning instead of silent failure. Users need to correct rooms and pupils without deleting and re-entering them.

Right now `SpeedButton1Click` opens the class, teacher or pupil editor by tab and ignores the rooms tab. For pupils it calls `openOver` straight away, so whatever state the editor was last left in carries over. `SpeedButton3Click` gathers the selected rows and rejects an empty selection or one whose first row lies past `soni(school_, tab)`. It then has a single branch for `fanlar`, which maps row text in column 1 to subject records and hands them to `subjectEditor->uzgartirish`. Every other tab falls through without doing anything.

For rooms I want to mirror subjects: call `roomEditor->qushish()` before opening on add, and call `roomEditor->uzgartirish(records, current)` on edit. The record-gathering loop and the choice of current record aren't subject-specific, so I'll lift them out of the `fanlar` branch and share them between subjects and rooms. Copying the loop into a second branch would only leave two versions to drift apart. While moving it, I'll only trust `currentItem()` when it is actually selected. Otherwise I'll fall back to the first selected row, so an unselected focused row never becomes the one being edited. On add for pupils I'll also call `pupilEditor->qushish()` first, so it opens clean.

Pupils don't fit the record-by-name model. A pupil row has no table of its own, so the `soni` bound check makes no sense for it and has to be skipped on that tab. I'll look the row up directly. Column 2 gives the class name, resolved through `sinfTopish`, and column 7 gives the number passed to `pupilEditor->uzgartirish`. I should confirm those column indices against how the pupil list is filled. That call returns a bool, and if it refuses I return without opening the window.

Pupil editing is one row at a time, so a multi-row selection on that tab gets a beep and a `bittaQatorTanlang` warning before the generic checks run. That text and the room-editor texts must exist in both language tables. The room editor header and the `roomEditor` member of `windows_` also need to be in place, which still needs a look. If the selected rows resolve to no records, or the current one resolves to zero, edit just returns, as subjects already did.

A test should cover several cases. Add on rooms opens a reset room editor. Edit with several rooms selected passes all their records and picks the selected current item as current. Edit with an unselected focused row uses the first selected row instead. Edit with two pupils selected shows the single-row warning and opens nothing. Edit with one pupil selected opens the editor for the right class and pupil. An empty selection still shows `taxrirTanlanmadi`.